Both benchmark programs start the simulated receiver by hand. Each one picks a loopback address, forks the simulator, waits for it to print "ready", fills in the receiver profile, and kills the simulator at the end. The two copies have already drifted apart. The webif round-trip benchmark also takes the simulator's path as its first argument, which nobody should need to supply. I want every benchmark to bring up and tear down the simulator, and point the profile at it, in one shared way. The webif benchmark should then take only the call count.

The webif benchmark has its own private versions of everything. OwnHost derives a 127.x.y.z address from the pid so that concurrent simulators do not share a port. StartSim does a mkdtemp for the cache directory, forks and execv's e2sim with web port 8880, stream port 8001, no FTP and no stream, and reads the child's stdout until a line starts with "ready". StopSim sends SIGTERM, reaps the child and runs rm -rf on the cache directory. The other benchmark repeats the same address formula inline and has its own StartSimulator built on execl, which adds --large-providers and puts the cache under its config temp directory. The two profile setups differ too: one sets sport to 8001, the other leaves it unset. That drift is the problem. Each new benchmark copies the block again and picks up small differences.

I plan to move this into a shared support header with a SimReceiver object. Its constructor takes the extra simulator flags, it exposes ok() for whether startup succeeded, and it has configureProfile() to point config.profile[0] at the simulator. The destructor kills and reaps the child and cleans up. An RAII object fits better than a pair of free Start/Stop functions. Both callers have early returns, and the second caller never removed its simulator cache explicitly; it relied on the surrounding temp dir being removed. With a destructor, nobody can forget teardown. Passing flags as a list keeps the per-benchmark differences visible at the call site, such as --large-providers for the window benchmark, while the host, ports and cache directory stay internal.

In the webif benchmark, the sim path argument goes away, so argv[1] becomes the call count with the same default of 200 and the same max(1, ...) floor. The usage comment needs to match. After configureProfile() I still need a reference to config.profile[0], because the libcurl floor loop builds its URL from the profile's host, port and credentials. A const reference is enough for that. The explicit StopSim before printing goes away. The simulator now lives until main returns, which is harmless because the measurement is already finished by then.

A few details need care. The helper has to locate e2sim on its own, probably from ZP_SOURCE_DIR as both callers already do. It has to create and remove its own cache directory, because the window benchmark no longer hands one in. configureProfile() should set sport as well as wport, user, pass, name, profiles and profile_active. Otherwise the window benchmark loses a setting it relies on. If the child fails to print "ready", the helper must still kill and reap it and leave ok() false, just as the old code did. The destructor must also cope with a child that never started. Keeping the per-pid loopback address inside the helper preserves the guarantee that parallel runs do not collide.

Other benchmarks or tests that start e2sim themselves are probably candidates for the same helper, but that still needs a look. Any script or build rule that runs bench_webif with a sim path as its first argument would now have that path parsed as the call count. atoi would return 0 and max(1, ...) would turn it into a single call, so those invocations need checking.

To verify, each benchmark should start, print its result line, and exit with no simulator process and no temp cache directory left behind. Running two copies at once should work without a port clash. Starting with a broken simulator path should give the "did not start" message and exit code 1.